The default run (the Sun and the nine planets, with the eleventh object off) takes the slowest branch of the fast Newtonian Runge–Kutta step. The quick variants are only used when every pair acts or every body moves, and neither holds here. So the most common configuration pays for per-component loops, scattered writes and a separate straight-line pass for idle bodies. The usual case should step about as fast as the full eleven-body case, with the same results and the same fallback to the general path when a check fails. A benchmark for the ten-body run should show the gain.

Today `NewtonRungeKuttaStep` picks one of three instantiations. If `t.pairs == kPairs`, it uses `Step<true, true>`, and the inner loop derives each partner as `i + 1 + (p - t.start[i])`. If `t.moving == kBodies`, it uses `Step<true, false>`, which works over the full blocks. Otherwise it uses `Step<false, false>`. That last one computes `out` component by component and tests each value with `fabs(...) <= DBL_MAX`. It then writes every body onto its straight line and overwrites the moving ones from `out`. With one body off, not every pair exists and not every body moves, so the default run falls through to this slowest path. The cost comes from that dispatch, not from the physics.

I will split the two template parameters into two independent questions. The first is whether the stages should run over all bodies. The second is whether partners are contiguous. The old `kComplete` really only used the fact that body i's partners are i + 1, i + 2, and so on in turn. When the last body is off, the remaining pairs still have that shape. So `Build` can record a `contiguous` flag by checking `t.partner[q]` against `i + 1 + (q - t.start[i])`. That replaces `pairs`, which nothing else needs.

For the "all" choice I take `2 * t.moving > kBodies`, meaning more than half the bodies move. That is probably where full-width vector loops beat the scattered per-body work. The catch is that `Step<true, ...>` now runs with idle bodies present. Their acceleration entries must be zero, not stale. `Accelerations` therefore gets a `kAll` parameter that clears all 33 entries instead of just the moving ones. With zero acceleration, an idle body's derivative comes out as velocity plus zero. The RK4 sum moves it along its velocity, but possibly not bit-identically to `s0 + h * v`, because the sixth-weighted sum rounds differently. I need to check that against whatever the tests compare with the general path.

I will also rewrite the end of the all-bodies step. It currently builds `out` and then copies it back. Instead, it will write the new state into `StateVector` in place and keep the old values in `k1`, which is no longer needed once the sum is formed. Finiteness becomes an accumulated `x * 0`, which is 0 for finite x and NaN for infinities or NaNs. The loop splits the accumulation across two `V2` registers. If either lane is nonzero, the old state is copied back from `k1` and the step returns false. That preserves the promise that `StateVector` is unchanged when the general path has to take over. The derivative has to be written before the in-place update, since it reads `s0`. The partial-body path keeps its logic, but its overflow test uses the same `* 0` trick, and the shared derivative lambda runs before the moving bodies are copied from `out`.

Edge cases I need to keep straight: the in-place loop covers `kComponents` in steps of four plus one final pair, and I must confirm that this tiles exactly. `k1` must be large enough and suitably aligned for the paired `Load`/`Store`. The first-stage `kCheck` still has to fire in every instantiation. A non-contiguous table with most bodies moving must take `Step<true, false>` and read `t.partner`.

For tests, I want the ten-body configuration checked against the general path, including an idle body's trajectory. The same check should run for a non-contiguous set, where some body other than the last is off, and for a sparse set that stays on the partial path. I also need a case where the new state overflows, confirming that `StateVector` is restored and false is returned. A benchmark with bodies 0 to 9 beside the existing eleven-body and two-body ones should show the improvement.